The bench navigation test builds its own main window fixture. It registers the bench screens and connects in its own SetUp. Other bench tests need the same main window with the real bench screens, and each would copy that setup. I want one shared fixture for this, so the bench tests start from the same window and don't drift apart.

Right now BenchNavigation derives from MainWindowTest, and its SetUp does four things. It calls the base SetUp, fills a TScreenRegistry through RegisterBenchScreens, builds Main as a TRecordingMain from that registry, and calls Connected(0). That is the whole "main window with the real bench screens" setup. Only this test has it. So any other test that needs a bench main window would have to repeat it, and the copies could drift, for example in which seat gets connected.

I'll move that setup into a BenchWindowTest fixture in bench/BenchWindowFixture.h. BenchNavigation then derives from it and loses its SetUp. Once that's done, this file no longer needs the includes for BenchScreens.h and MainWindowFixture.h; the new header should bring in whatever it depends on. The Receive helper stays in the test, since it only sets MatchStatus and pushes UpdateConfig. BenchWindowTest must keep the same order: base SetUp, register the screens, create Main, then Connected(0). Otherwise the navigation cases will start from a different state. The existing navigation tests should still pass unchanged, and that is how I check the move kept the behaviour.